At least two drawing test fixtures open their SetUp with the same long block: context, reduced capabilities, a new demo, a framebuffer, and the player's start-up state without the scissor. The copies can drift apart, so that setup should live in one shared place.

In this fixture, SetUp makes the shared context current, copies the test capabilities, and then turns off vbo and pbo and sets texture_units to 3. It creates the demo and a SIDE x SIDE target, calls gl_default_state with a whole-viewport rect and no letterbox, and disables GL_SCISSOR_TEST. Another fixture does the same thing almost line for line. I want one helper beside test_gl_context in the shared GL test support file that takes the side and out-pointers for the caps, the demo and the target, and returns false when something fails.

Each fixture wraps the call in ASSERT_TRUE, so SetUp still stops early. test_gl_context already reports its own failure. A failed framebuffer creation has no message yet, so the helper adds one with ADD_FAILURE. The viewport fields need a uint16_t cast from the int side. The header gets a forward declaration of Demo. Anything fixture-specific, such as glPolygonMode here, stays in SetUp after the call. The existing pixel comparisons should keep passing without change.